Two checks in the stored XML writer tests do not test what they claim. The sample tree's non-ASCII text is built from a raw narrow literal, so the é and emoji characters are probably misread. The binary-layout test "pre-fills" an output block while it is still empty. Both should test what they claim.

In sampleTree, the "text" property is set from a plain const char* literal containing é and an emoji. juce::String treats a bare char pointer as ASCII, probably hitting a debug assertion and mangling the bytes, so the escaping round-trip never really sees those characters. Wrapping the literal in juce::String::fromUTF8 makes the string hold the intended code points. The rest of the literal (&, <, >, quotes) stays as is and still needs escaping. Later assertions that compare this text after a read-back should now cover real multi-byte content.

In TheLayoutIsTheToolkitsByteForByte, written.fillWith (0x55) runs before written.setSize (100000). Filling a zero-size block does nothing, and the grown block's contents are not reliably 0x55. The point is to show that Writer::toBinary replaces the block's contents and size rather than writing into existing bytes. Swapping the order gives a 100000-byte block full of 0x55, so EXPECT_EQ against copyXmlToBinary's output really pins down that no stale bytes or size survive. I'll add a short comment saying so.